The data folder's lock file is too open. Today it is left readable by the folder's group and by everyone else, even when they may not write the folder. Anyone who can read the folder can therefore open the file and hold a read lock on it. That read lock gets in the way of the write lock a real copy of the program needs. Lock files from earlier builds have the same read rights.

Wanted: only those who may write the folder can open its lock file at all, for reading or for writing. Everyone else is refused. A fresh file is born that way, and existing lock files, old ones included, are brought down to it.

The rule I am tightening is the lock-file case of SharedRights. It gives the group write wherever the folder's group may write, and others write where others may write the folder. It never removes read from anyone. The tests therefore expect 0644 or 0664 in most folders, and 0646 where others may write. For an ACL-shared folder they expect the owning group and others to keep 4. Root's lock file in Ann's own folder ends up Ann's at 0644, or 0664 if an older build made it 0666. The only thing taken away is others' write.

That leaves a gap. A fcntl read lock needs only a read descriptor, and it conflicts with the write lock a copy takes. So Carl, an outsider, or Dora, whose group may only read the folder, can open the file read-only, lock it, and probably make copies see the folder as held. The existing people test only checks that they cannot open it for writing, which they already cannot.

The fix has two parts. The file is now made at 0600 with O_EXCL, so nobody can open it before its rights are given. The rule then grants read and write together, and only to those who may write the folder. Group and others who may not write get 0, not 4, and the ACL mask follows, so a mask that took the write now takes everything. Simply dropping the umask-derived 0644 on creation would not be enough. Files made by earlier builds are already 0644 or 0664, so the rule itself must strip read from existing files as well.

Several edge cases must come out right:
- Ann's own 0644 file from an earlier build becomes 0600.
- A 0664 file in a setgid group folder becomes 0660.
- A file in a folder others may write becomes 0606, keeping its rights for the writers and none for the readers.
- The group-folder cases where the group changes to the folder's become 0660, not 0664.
- Root's file handed to Ann becomes 0600 whether it was 0600 or 0666 before.
- Another person's file, which this person cannot change, is still left as it is.
- A file with a second name is still left alone.
- In the ACL cases the named user and named group keep 6, the owning group and others go from 4 to 0, and a named user making the file in Ann's ACL folder gets the same shape.

This is a behaviour change, so other expectations need updating too. The folder-lock table of folder and before modes moves to 0660, 0606 or 0600. In a 0755 folder, a 0664 or 0666 file now ends up 0600 rather than keeping group read. The real-ACL test expects 660 both for a fresh file and for an older 0666 file whose ACL was stripped. The root test expects 600 in both of its runs. The create path in openLockFile and its callers probably need a look to confirm the O_EXCL loop and the "made" flag fit how the rule is applied. That is outside this file.

For the tests, the table cases above pin the rule. In the people test, a read-only open attempt sits alongside the write attempt, and both must fail with EACCES for Carl and for Dora, while Ann and Bea still take the lock. I run both checks through one loop over std::function wrappers, which means including <functional>.